On the logon box, pressing Esc does nothing, whichever field has the focus. Esc is swallowed before the form sees it. Users expect Esc to give up the logon exactly as the キャンセル button does, closing the box with a cancel result. It should still do nothing when キャンセル is disabled.

Today TLogonBox::KeySwallow is an application-wide event filter. It forwards non-shortcut-override key events on the focused widget to ChordKey for the password mode, and then returns true for Esc and F1 so the form's own key handling never sees them. Esc therefore does nothing at all. Simply letting Esc through is not the fix: the dialog's own Esc would end the logon with some other result, not the cancel result. So I keep swallowing Esc, and on a non-auto-repeat KeyPress I call CancelBtn->Click(). That gives the exact path キャンセル takes, whatever it does on the way out.

Edge cases. Auto-repeat must not click again. ShortcutOverride and KeyRelease must not trigger it, or one keystroke would cancel more than once. A disabled キャンセル must leave Esc inert. F1 stays swallowed. I update the class comment to match. A test should put the focus in txtPassword, send Esc, and expect the box hidden with result mrCancel.